The worlds data that defines the campaign's worlds and levels can only be loaded. Nothing checks that it holds together. A world can lack an award, a level can point at a missing file or tip, a difficulty can fall along a world's path, or some level can never be reached from a new profile. Mistakes like these show up only in play. I want a validation pass that reports each problem as a readable line, so content errors are caught before release.

Today the header declares sim_load_worlds, which reads every "INIT" chunk of a context's stores into sim_worlds_data. It also declares sim_find_world_level and sim_level_chunk_name, which maps a level file under a root to its chunk name. Nothing checks the data's invariants. A checker should not need a full sim_context, so I am splitting out sim_read_worlds, which works from a script_handle tree that already holds the start-up definitions. sim_load_worlds can then probably delegate to it, and a test can feed a small tree directly.

The checker takes the loaded data, the chunk names of the level files, and the names of unattended scenes. Image existence comes in through a plain function pointer with a context pointer rather than a filesystem dependency, which keeps it testable with a stub. It returns one string per problem rather than stopping at the first, so a single run lists everything.

The rules are the per-world completeness (awards 1 to 5 each on exactly one level), the level fields, rune locks, orphaned level files, reachability, and non-falling difficulty along the main path. For reachability I need a simulation of opening from a new profile's state. It follows successors and map neighbours closer than sim_neighbour_distance, which I expose as 3.01f so the rune-lock check and the game share it. Runes open only once a world's three segments are winnable.

Tests should cover each rule with a broken fixture, check that a clean fixture yields no lines, and check the edge of the neighbour distance.